The timing wrapper around the backend only forwards part of the backend interface. Calls for window badges, menu items and the system tray never reach the wrapped backend. The wrapper should forward every new tray, menu and badge operation to the real backend, so timed runs behave exactly like untimed ones.

TimedBackend is a final subclass of fw::Backend. It holds a real_ backend and forwards each override to it, as in emit_to_pages, data_dir and resource_dir. The base interface is probably gaining pure virtual or defaulted methods: window_set_badge, menu_item_new, tray_build, has_tray, tray_set_menu, tray_set_title and tray_set_tooltip. If they are pure, this wrapper no longer compiles. If they are defaulted, it silently swallows those calls. Either way the fix is the same plain delegation the other members use. tray_build and tray_set_menu take their arguments by value, so I move them into real_ rather than copy them. has_tray stays const, matching the interface.

I want no timing logic inside these forwarders. The existing pass-through methods like emit_to_pages don't have any, and wrapping them would add noise without purpose. A test should build a tray and set a badge through the timed backend, then check that the real backend observed the calls, for example that has_tray reports true for the built id. The signatures need to match the base declarations exactly, optional and shared_ptr types included, so the override checks pass.